noiseHash adds table entries to the raw coordinates in signed int arithmetic. For coordinates near the int limits, such as y or z close to INT_MAX, those sums overflow, which is undefined behaviour. Every int coordinate should be accepted without overflow, and every coordinate that works today should keep hashing to exactly the same value, so existing noise output does not shift.

Today h0 is the table entry at x & 0xFFF, and the next steps compute h0 + y and h0 + z directly on int. Table entries are probably small non-negative values, but even a small positive h0 added to a y near INT_MAX overflows. The later sums add more table entries to x >> 12, y >> 12 and z >> 12, and the final h3 - h4 + h5 combines entries again. Only the low 12 bits of each sum are ever used, because each result goes through & 0xFFF. So I can compute every sum in unsigned arithmetic. Unsigned addition wraps by definition, and its low 12 bits equal those of the two's-complement sum. Every input that does not overflow today therefore gives an identical result.

I could instead mask each coordinate before adding, but converting every operand to unsigned handles all the sums the same way. It also covers the final subtraction, which can go negative. I keep the right shifts on the signed x, y and z as they are now and convert only their results. That leaves the shift behaviour exactly as before, which the existing comment already relies on. The return value is masked to 12 bits, so converting back to int is exact.

A test should pin hash values for ordinary, negative and zero coordinates so they stay as before. It should also call noiseHash at INT_MAX, INT_MIN and -1 in each argument, ideally in a build with an undefined-behaviour sanitizer.